A METAR window cannot show a report by itself. Today the report is decoded into a separate result that copies every caption, record value and output line the window has, and the window then copies them back one field at a time. Tests and the fuzzer check that copy, not the window, so a field that is decoded but never copied back goes unnoticed. I want the window to read and show a report directly into its own captions, record values and output lines, the same way the APRS window does. The output files must keep their current forms, including the placeholder lines written when the report file is missing.

Right now `MetarSource::decode` resolves the input path. If the file is missing, it writes the placeholder weather and CW lines from the decoder header. Otherwise it takes the last non-empty line and passes it to `decodeMetar`, together with `units()`, the pressure correction, `timeZoneChoice == 0`, the local time, the UTC offsets and the current `rainBox.caption`. It then copies the result back into the window: `showItems`, `meteo.Phenomena`, `ObservedAt`, `airportCode`, the observation time caption, the time line, the weather line and the CW line. The `MetarDecode` struct mirrors the window, so every new item has to be added in both places and copied by hand.

I'll split the work the way APRS is being split. `readMetar` only parses the report. The shared presenter's `showMetar` writes captions and record values straight into the window, its observation-time caption and its dew-point caption, and returns only the lines the window keeps. Because the presenter writes into the window, units and the previous rain caption probably no longer need passing; it can take them from the window itself. Giving the source a public entry point that takes the report text lets tests and the fuzzer build a real window and feed it directly, without a file. The decoder header goes away, so the two placeholder strings move into this file. The time-stamp line is left alone when the file is missing, and every weather field, rain included, becomes a placeholder.

The semantics must not change. The time line changes only when the report has a time. The weather line never contains a space, and the CW line always ends in one. A nonzero `meteo.ObservedAt` should go with a non-empty time line. The tests should pin down exact captions, `meteo.Vent`, `Dire`, `HumiExt`, `ObservedAt` and both output lines for plain reports. They should also cover imperial units, a pressure correction, universal time, and a late report read on the 1st of a month.